The protection guard in the trading engine goes wrong once the market has moved past a position's stop-loss. It keeps trying to place a stop the exchange can no longer accept. A stop that has already triggered can sit as a limit order the price has left behind, so the position is unprotected. It can also cancel a standing take-profit and then fail to place the replacement, leaving nothing. It resends the same refused order every cycle and tries to protect shorts whose debt is only leftover interest. A position past its stop should be closed at market instead.

Today `_guard_sl_tp` reads the standing protection and decides whether a stop-loss or take-profit is missing. If neither is missing, it returns. Otherwise it sizes the quantity with the lot step, computes protective prices from the entry and calls `_protect`. The stop-loss percentage goes in only when a stop is needed. When a stop is missing beside a standing take-profit, it first cancels the take-profit and then places one OCO order. None of this checks the protective prices against the current price. Nothing remembers whether `_protect` succeeded, and the guard comes back every `GUARD_INTERVAL_S` seconds.

That causes several failures. If the price is already on the far side of where the stop belongs, the exchange refuses a stop that would trigger at once, and the guard asks again every cycle with the same order. If a stop-limit triggered but its limit was skipped, the stop still reads as standing, so the guard does nothing while the position runs past its stop. A take-profit the market has already passed would fill immediately as a taker trade. Worst, the replace path cancels the take-profit before it knows whether the OCO order can stand, so a refusal leaves the position bare.

My approach is a `beyond` check against the live price, for longs at or below the stop and for shorts at or above it. A position past its stop is closed at market through a new `_close_beyond_stop`. For the case with nothing missing, it tests `standing.sl_stop`, the triggering stop price that the protection helper now reports. For the missing case, it tests the stop the position should have. That is why `protective_prices` always receives `sl_pct` now, and the stop actually sent is zeroed when it is not needed. The close reuses `close_at_market` so it cancels and sizes exactly like a trade close. When the outcome is unknown, it logs through `unknown_close_line` instead of reporting a plain failure. I could instead skip the stop and keep only the take-profit. But a position past its stop is exactly what the user asked to be out of.

The take-profit is sent only if it still lies beyond the price. When the price is unknown, the guard accepts it rather than block protection. In the replace path I require a known price and a take-profit that fits, unless `tp_pct` is zero, before anything is cancelled. With `tp_pct` at zero, the stop goes alone after the cancel. If neither leg survives, the guard returns. A short whose debt is too small for any order, per `is_dust_short` with `lot_rules`, is skipped early. Reading the filters earlier also gives `rules.step` for the lot rounding.

To stop repeated refusals, I build a `ProtectiveAttempt` from symbol, side, quantity, stop and take-profit. I skip it when it equals `_guard_refused`. A success clears the memory, and a refusal stores the attempt. Any change in quantity or prices, for example a new entry, allows a fresh try. This needs `_protect` to return a bool. It also needs the attempt type with equality, an optional `_guard_refused` member and the `_close_beyond_stop` declaration in the engine header. I still need to check that these exist there. `core/text.h` comes in for `upper_ascii`.

Tests should pin these cases. A long with no stop and the price below the computed stop closes at market and places nothing. A standing stop the price has passed triggers the close. A replace where the take-profit no longer fits cancels nothing. A refused identical attempt is not resent, but a changed quantity is. A dust short produces no orders. A take-profit past the price is dropped while the stop is still placed.